The resource table that pages hold numbers in, and the list of folders the user chose in the native dialog, are process-wide singletons. Two shells or test rigs in one process share them. Each shell should own its own, shared only among its own services, and torn down in a safe order.

Today `resources()` and `chosen_folders()` return function-local statics. Every service reaches them directly, and `FileRule` defaults its chosen-folders argument to the singleton. That couples every runtime and test in the process. It also means the table outlives the shell without any ordering against the worker pool or the bridge. I am moving both into `Runtime` as members and handing references through `ServiceContext`. The dialog service admits folders into `chosen`, the file-system side reads them, and `FileRule` takes `chosen` explicitly with no default. I could keep the singletons and just clear them per runtime, but that still leaks state across concurrent rigs.

Member order matters. `resources_` and `chosen_` are declared before `bridge_`, so they are destroyed after every service. They also go after the worker pool, which is declared later and joined first, so no task can still reach them. HTTP transfers need the table pointer in `TransferSetup`. Test rigs must supply their own table or share another rig's. A test should show that two rigs keep separate resource numbers and chosen folders, and that two services sharing one context see the same ones.